When a configuration file is opened or downloaded, values a meter would not take are quietly read from their leading integer: "3abc" becomes 3, "-1" becomes 65535, and a number too large for its key wraps. A hand-edited file can therefore reach a meter with settings nobody meant. A file the user opens or downloads should be refused when any value is not a plain decimal integer, does not fit its key, or falls outside what the meter's model accepts, and the refusal should list every such value. Backups, kept unsaved work and simulated meters' settings must still open as they stand, and a technician who explicitly forces a download should get a warning that names each value.

Today `CConfigFile::Load` and `Read` take any value whose text starts with an integer. The trailing text is dropped, and the number is wrapped to a 16-bit key or stored as a 32-bit one. The only load errors are a file without the "Q6K" section (11007) and "Invalid file format." (11008), which names a single key, its line and the text found. Nothing compares a value against what the model accepts, so an out-of-range scaling or a garbled entry goes through to `CmdDownload` unchanged.

I can't just make the one read strict. The same reader opens files the program or a meter wrote itself: backups, kept unsaved work, a simulated meter's settings. Those have to open exactly as they stand, even when a value is odd. So I'm splitting the reading into two. `LoadChecked` and `ReadChecked` refuse any problem value. `Load`, `Read` and `ReadLenient` keep the present leading-integer reading, and `ReadLenient` also returns a `SConfigValueProblem` list. Both should share one parse. `Parse` takes an optional `problems` pointer: without it, the text is refused the way `ReadChecked` refuses; with it, the text is read the lenient way. One parse means the two reads can't drift apart on what counts as a problem.

Each problem records:
- the key, and its line counted from 1;
- the text exactly as written;
- the first image word of its parameter, which is -1 for identity keys such as "Model";
- whether the text was a plain decimal integer;
- the accepted minimum and maximum.

`ModelRange` gives a word's model range in stored units, or nothing where only the key's width is known. `ProblemsMessage` builds the 11008 text with one line per value, up to twenty, then a count of the rest. `ProblemParameters` gives the set of parameters a report should mark, and `ProblemText` gives one problem's line. A refused file must leave `image` unchanged, as it does now. A value wrapped into its key on a lenient read can fit the key after a save, but if it missed the model's range it should still miss it.

Callers need work. Download goes through the strict read unless forced. When refused, it runs a lenient read to tell a values problem from an unreadable file. Only in the values case does it add a hint about forcing, and a forced download prints the same list under a warning. The report needs a way to flag parameters. Which openers stay lenient and which go strict still needs a look, caller by caller.

Tests should check that the hand-edited cases ("3abc", "-1", " +70000 ", the wide minimum) are refused strictly with the image untouched. Read leniently, they should come back from their leading integer, and the first problem should name the edited key. The save-and-load test of every model word should read leniently and expect problems. The fuzz harness should check that the strict read takes a text only when the lenient read takes it with no problems. It should also check that a strict refusal means either a listed problem or a lenient refusal too. Finally, it should check that problem lines and texts match the file, and that a lenient image saves and reads back unchanged with no new marked parameters.